The S2K importer takes joint and member numbers as plain numbers, so "9.5" or "ADD=2.5" passes, and a number like "7a" may be read by its leading digits as joint 7. Such numbers should fail with a clear "not a whole number" message. Numbers written with a trailing point, such as "7.", should still be accepted.

Today the importer checks key values such as ADD= with NumberGiven. That only confirms the text is a number, so a fractional joint number gets through. The numbers before a joint line's first key (the joint, and a generation's last joint and step) are read with S2kPlainValue. That probably keeps leading digits, so "7A" quietly becomes joint 7. I want one check on the model that builds on NumberGiven. It parses the field with parseNumberItem and accepts the value only if its floor equals the value. This way "7." (as a program may write it) stays valid. For keyless numbers I pass an empty S2kField with Key 0, so the check skips NumberGiven, and I quote the text with AsWritten rather than Quote. The message follows Fail's usual Turkish/English pair.

The load reader's ADD= check and the joint line's leading numbers then call this check, up to three while IsNumberText holds. The other cases in the test table (a member's own number, J= ends, RESTRAINT ADD=) probably need the same call in their readers, which still needs a look. Tests should cover "7a", "3a", "9.5", "J=1.5", "ADD=2.5" and "ADD=1.5", each with its line number, and should check that a file with "7.", "J=1.,7." and "ADD=7." imports cleanly.